When the help guide is closed, the keyboard focus does not reliably return to the table window that opened it. Without a window manager, nothing gets focus at all. The table's money panels then do not refresh, and F1 does not work again until the user clicks back. Closing the guide should leave the opening window active again, every time it is opened.

Today THelpForm::ShowModal centres the guide and returns the result of exec(), and nothing more. The guide is created with no parent, so when it hides, the window system has no reason to activate the table again. Under a window manager this may or may not happen, and without one no window is active afterwards. The table relies on its own activation to refresh its money panels, and its F1 handler needs keyboard focus, so both break. Parenting the guide to the table would mean changing how the form is constructed and owned, and could affect its tool-window behaviour. It is simpler to remember QApplication::activeWindow() before exec() and call activateWindow() on it afterwards.

I keep it in a QPointer in case the opener is destroyed while the guide is open. I skip the call if the opener is the guide itself or is no longer visible. That needs QApplication rather than QGuiApplication. A test should show a plain window, make it active, then open the guide and dismiss it with Return twice in a row. After each close, it should check that the plain window becomes active again within a short wait.